The app's tests spread one behaviour over several places. Control shortcuts have their own test, apart from the features they trigger. A cancelled Load Song silencing the tails of what played also has its own test, apart from the Load Song test. Each of these opens a fresh app and loads a song again. So a reader cannot see in one place everything Load Song or the transport must do. I want each shortcut checked beside the button it mirrors, and the cancel-silencing check kept with the rest of Load Song, with no loss of coverage.

The Load Song test loads groove.vdl through the dialog button. It checks the title, a loop of 1 to 3 and the "*.VDL" filter. Then it cancels a second dialog and expects `chooser.playingAtDialog` to be {false, false}, meaning playback was paused before each dialog. A separate test loads echo.vdl built from `echoingSong()` and plays it live for 60. It stops, asserts that nothing rings, cancels a Load Song, and expects five rendered segments to come back true. A third test checks that plain O and E, and a repeated Ctrl+O, open no dialog. It then loads a bundled copy with Ctrl+O, plays with Ctrl+Enter, and quits with Ctrl+Q. Each of these starts the app on its own, and two of them do the same load-and-check work.

I'll fold the Control+O part into the Load Song test itself. The test first sends the three keys that must not open the chooser. Then it makes the first load through Ctrl+O instead of the button, with echo.vdl from `echoingSong()` as the answer. That one song serves both halves. Ctrl+O still proves the shortcut reaches the dialog. The echoing content gives the cancel step a tail that would ring if nothing silenced it. I prefer this to keeping groove.vdl and loading echo.vdl later, which would only add a second load. The `playingAtDialog` expectation then covers more than before. Its two entries now come from the shortcut and from the button, so the shortcut has to pause playback before its dialog exactly as the button does.

The cancel step becomes: play live for 60, stop through `NSongCommands::stop()`, and assert that `renderSegment()` is false. That assertion guards the check itself. If nothing rings after playing, the later "audio comes back" expectations would pass for the wrong reason. Then `clickLoad()` cancels, and five segments must render true. I need to confirm that `echoingSong()` sets a loop of 1 to 3, since the loop expectation stays as it was. If it doesn't, I'll have to give the song that loop or adjust the expectation honestly. The later checks after the failed loads refer to the song that stayed, so they change from groove to echo, in both the title and `seq.fileName`.

Ctrl+Enter and Ctrl+Q go at the end of the transport test, which already says the buttons and loop box reach the sequencer. Its comment and name widen to cover the Control shortcuts too. Ctrl+Q has to come last, because it closes the display and sets `app->quitRequested`, and nothing can run after that. For Ctrl+Enter, I'll check `seq.playing` rather than going through `NSequencer::instance()`, to match the rest of the test.

One edge needs a look. `seq.playing` must be false just before Ctrl+Enter, or the expectation proves nothing. The test clicks Play and Stop earlier, and Stop alternates, so I have to make sure the sequencer really is stopped at that point. If it isn't, I need to stop it explicitly first.

After this, the old shortcut test and the separate cancel test are gone, and every check they made lives on in the two feature tests. The bundled-copy helper may lose its last caller here, and it should be checked for other users before anything is done with it. No production code needs to change, since this only regroups coverage.